Reading an accessory's body breaks once bz_DynIO_ReadObject returns the new body's dynamics element rather than the lump. ReadBody compares that result to the lump, so it rejects every body. It should accept a body made for the accessory's own lump and report any other outcome.

ReadBody opens the type's data text, finds the "[DYNAMICS]" section and keeps the result of bz_DynIO_ReadObject as a bzLump pointer. It then accepts the body only when that pointer equals t.lump and bz_Mech_Body(t.lump) is set. The reader now returns the bzDynElement of the body it made, or null. So the type no longer matches, and even with a cast, a pointer comparison against the lump would always fail. Every accessory would be reported with "[DYNAMICS]".

I'll keep the result as a const bzDynElement pointer and compare it with t.lump->dynamicsElement. I'll check for null explicitly first. Otherwise, a lump with no element and a reader that made nothing would compare equal as null to null. A section naming a different lump in the subtree gives that lump's element, which differs from t.lump's, so it is still reported. The bz_Mech_Body check stays. Probably other callers of bz_DynIO_ReadObject need the same adjustment, and that still needs a look. A test should show that a section naming the lump itself is accepted, and that sections naming another lump, or making nothing, are reported.